A student's payment status is held as free text such as "paid", "partial" or "unpaid", and each place compares the raw strings itself. Statuses need to be one typed value that every feature shares. A code the app does not recognise must still round-trip unchanged through the cache and requests, while the app displays it as unpaid.

Today Student::fromMap looks for the status in the account's "status" or "payment_status" and then in the student's "payment_status". It takes the first one found as text and falls back to the literal "unpaid". toJson writes that string back as it is. The installments, stats and filter code compare their own literals. I am switching the field to the shared status type. Reading goes through PaymentStatusCodes::statusOf, and writing goes through codeOf. If no status is present at all, I leave the field at its default, which the comment describes as unpaid. I assume the type's default is unpaid, and I should check that.

I do not want to map unknown codes to Unpaid. That would lose data: the cache would rewrite an "overdue" from the server as "unpaid". So an unrecognised code is kept as an unknown value. It is not equal to Unpaid, and only shownAs() treats it like Unpaid. A status that is not a string, such as a number, is still read through textAt(), so it round-trips as "3". The tests should cover "overdue" surviving toJson and fromMap, that it is not equal to Unpaid, that equality notices when the status changes, and that numeric statuses still work.